Each image handler (WebP, AVIF, HEIF, JPEG XL, TIFF, PNG, JPEG) spells out its own name, extension, bitmap type and MIME string. The same facts are repeated elsewhere, such as in tests and the format choices in the main window. They can drift apart. Each format's identity should be described in one place that every handler and caller reads from.

Today the qlWebPHandler constructor sets m_name to "WebP file", m_extension to "webp", m_type to ImageFormatTypes::WebP and m_mime to "image/webp" by hand. Every sibling handler does the same with its own literals. HEIF also adds "heif" and "hif" as alternate extensions. The format tests reference ImageFormatTypes directly, and MainFrame keeps its own kOtherFormats array with a hand-written list of labels. Nothing ties these copies together. I want one ImageFormat description per format that both handlers and callers use. So each constructor calls IdentifyHandler(*this, ImageFormat::WebP), and other code reads fields such as InfoOf(format).type.

The table has to reproduce exactly what each handler sets today. That means the HEIF alternate extensions, and wx's built-in type IDs for TIFF, PNG and JPEG where the handlers use wxBITMAP_TYPE_*. Otherwise lookup by extension or type changes. Includes switch from ImageFormatTypes.h to ImageFormat.h in the WebP, AVIF, HEIF and JPEG XL handlers, and the TIFF, PNG and JPEG handlers add ImageFormat.h. The format tests move to InfoOf(...).type, and MainFrame builds its choice list from the shared data. A test should check that each handler's name, extension, type and MIME still match the previous values.